Checking large exports spends too much time looking up receipts by BON_ID. Nearly every BON_ID is a plain decimal number, and tables usually list a closing's receipts in the same order, yet each lookup hashes the ID and searches the sorted entries from scratch. Lookups of receipts not yet recorded, the usual case for a new BON_ID, also pay for a full search. Lookups should get cheaper for these common patterns, and results must not change: distinct IDs such as "7" and "007" stay distinct, and non-numeric IDs keep working.

Right now `ReceiptBook::Fingerprint` hashes every receipt ID eight bytes at a time, mixing in the length, and maps a zero result to 1 so that 0 can mean an empty slot. Settled entries live in `sorted_`, ordered by fingerprint. `FindSorted` runs up to four rounds of interpolation while the range is wider than 16, assuming the keys are spread evenly over the whole 64-bit space, and then finishes with `lower_bound`. Newer entries live in `fresh_`, an open-addressed table whose start slot is `fingerprint & mask`. All of this assumes random-looking fingerprints, and none of it uses how the data actually arrives.

BON_IDs are mostly decimal numbers, and consecutive rows often refer to consecutive receipts. So I want a decimal ID to be its own fingerprint. A string of digits with no leading zero (or exactly "0"), at most 18 characters long, becomes its value plus one. The largest such value is below 10^18, which is below 2^60, so the plus one cannot overflow and can never produce 0. Every other ID is still hashed, but the result gets the top bit set, so hashed fingerprints sit in the upper half and cannot equal a decimal one. This also drops the old zero check, because the top bit already makes the result nonzero. Leading zeros go down the hash path on purpose, so "007" and "7" still get different fingerprints. Empty strings, signs and 19-digit numbers are hashed too. The digit loop may build a meaningless number before it reaches a non-digit, but the flag ends the loop and that number is never used.

With these keys, interpolation over the full range no longer makes sense. The decimal keys crowd near zero and the hashed keys fill the top half, so its guesses would be far off. I am replacing it with three steps. First, if the fingerprint is above `sorted_.back()`, return nothing at once, which covers a brand-new receipt numbered past everything settled. Second, check a cursor `next_` that points just after the last entry found, which covers receipts read in stored order. Third, fall back to `lower_bound` over the whole vector and move the cursor there. Because of the first check, `lower_bound` cannot return end. I considered keeping interpolation and only adding the cursor, but the skewed key spread makes it a poor first guess.

The fresh table needs a change for the same reason. Decimal fingerprints are sequential, so their low bits are no longer random. Masking them directly would give regular patterns, such as many keys sharing the same low bits, and long probe runs. `FindFresh` and `Place` must both start from `Mix(fingerprint) & mask`, and they must agree exactly.

`next_` is a new member. It has to be declared and start at 0, which still needs a look in the header. `Compact` merges fresh entries into `sorted_`, which shifts positions, so it resets the cursor to 0. Any other place that rebuilds or clears `sorted_` should probably reset it as well. A stale cursor would only cost a miss, because the equality check guards it, but resetting keeps it meaningful.

Tests should pin down the following:
- "0" maps to 1, and "123" maps to 124.
- "007" and a 19-digit number take the hash path, while an 18-digit number does not.
- Hashed fingerprints always have the top bit set.
- Lookups work in stored order, in reverse, and at random.
- A lookup above the largest key returns nothing.
- Entries are still found after a compaction.
- Sequential IDs inserted into the fresh table are all found again.